The damaged-database start-up test sometimes fails for no real reason. It checks that the message leaves out developer detail such as "sqlite", "Stmt", "code" and "26", but the message also shows the database's path, which is random and can contain "26". The test should only check the message's own words.

The test builds the message text, checks that it names databaseFile(), says "damaged" and gives the new name "zandrel.db.damaged". Then it checks that none of "sqlite", "Stmt", "code" or "26" appears anywhere in that text. The path is part of the text, and the test directory is probably created with a random name, so a run can fail whenever that name happens to contain "26". That is a false alarm about leaked detail.

I don't want to drop "26" from the list, because it is the kind of error number a user should not see. Instead I copy the text, remove every occurrence of databaseFile().parent_path() from the copy, and run the detail checks on what is left. The loop keeps searching until the path no longer appears, because the path can occur twice (once in the file name, once in the ".damaged" name). I remove the parent directory rather than the full file path so the damaged name's path goes as well. The failure output still prints the full original text.